The main window drives the database pane's Play/Stop button by reaching straight into the pane's widgets and state. It reads the button's caption text to decide whether to play or stop, paints the button with skin colours, writes the pane's status label, and pulls the file path, caption and length out of labels and a tooltip. The tests do the same. Because of this, the pane cannot change its layout or keep its state consistent on its own.

The pane's internals should become private to it. The window should ask the pane what is on show and tell it what happened. Tests must still be able to set up and check the pane.

Today `btnPlay_Click` on the launcher window decides whether to play or stop by reading `pane_->btnPlay->Caption()` and comparing it with "Play" and "Stop". On play it sets the button's back and fore colours from `skin::kHighlight` and `skin::kBack`, writes "Playing/previewing file..." into `lblDBStatus1`, and flips the caption to "Stop". It fills the player labels from `txtDBDescription->toolTip()`, `lblDBCaption` and `lblDBLength`, and takes the path from `pane_->db.gCurrentFilePath`. On stop it writes "Playback stopped". The pane's state is encoded in widget text, and two classes edit it.

I want the pane to answer questions about itself and apply its own looks. The window needs three things from it. It needs to know whether the pane offers play, whether the pane is showing the file as playing, and a small bundle describing the shown file: its path, the path as displayed, its caption and its length. It then tells the pane to show itself as playing or as stopped. With that, the window no longer needs the skin header, and the handler no longer sounds like a button callback, so I rename it to say what it does: play or stop the file on show. I could make the window a friend of the pane or leave the members public. Either choice keeps the coupling I'm trying to remove, so I don't take it.

The control flow has to stay exactly as it is. I read the play and stop answers once, before the `try`, because the pane's look changes during the call. Inside the `try` I set the file name and call `Stop()`. If that throws while play is offered, `PlaybackFailed` runs and I return. If it throws while stopping, the error is swallowed and the stop still proceeds. When neither applies, nothing further happens after the `try`. That is the case of an empty Play button in a view that hides it.

With the widgets private, the tests lose their direct handles. I'll give the test support a single access point that hands out the pane's widgets and its database state for inspection and setup. It also needs helpers that put the pane into a given title and a given Play-button state. Those should go through the pane, so any state it derives from them probably stays consistent; that needs a look once the pane holds its own view state. In this file every `window->Pane().btnX` becomes an access through that helper. `MainPane().db` goes the same way. The play-label setup uses the title and play-button helpers instead of writing captions, and the calls to `btnPlay_Click` become the renamed method. The other pane test files need the same treatment, including comparing view modes by name if the view mode stops being a plain string.

The tests should keep pinning behaviour, not wiring. While the shown file plays, the button reads "Stop" with back colour 0xDC and fore colour 0x473D01, and the status reads "Playing/previewing file...". After stopping, the status reads "Playback stopped" and the player shows the caption and length taken from the pane. After the reset, the button's caption and enabled state depend on the view shown at that moment, and its colours return to 0xDCC281 on 0x473D01.

The refusal tests, both faked and real-player, must still show exactly one message when the play-label path starts a bad file. The area must still reset, with `btnUpdate` visible again afterwards. The looping tests keep checking that `btnUpdate` and `btnSelSearch` hide during playback and come back once the reset completes.